In double mode, nothing yet checks what happens when a third instance starts while two others are already paired on the same share directory. That third instance must see the pairing as taken and fail its mutual tests. It must also leave the pair's synchronisation file and end-wait file in place, both when it finishes and during its exit clean-up. If it deleted them, it could break the live pair's run. A regression test is wanted for this case. The existing child-lock test also has to keep building after the helper that forgets a reaped child was renamed.

In double mode, two instances meet through a sync file in the share directory, `.#ZEMLOCK.master`. Each holds a liveness byte in it, and the pair also has an end-wait file, `endwaitfile`. The existing tests cover a lone instance that times out at the first pairing. They do not cover an instance arriving while a pair is alive. That is the case where a careless finish or exit clean-up would do real harm. Such an instance treats the sync file and end-wait file as part of its own run and may unlink them, pulling the files out from under two processes still using them.

Starting two real checkers first would depend on timing. I would rather fake the pair with one forked process. It opens or creates the sync file and creates the end-wait file. It then takes an F_WRLCK over both liveness bytes, with `l_start` 1 and `l_len` 2, using F_SETLK. It reports 'y' or 'n' over a pipe so the test asserts the lock really took hold. After that it blocks reading a second pipe until the test closes the write end. The test calls `become_subreaper` so any stray descendant is caught by `expect_no_process_left(0)`. It flushes stdio before forking so buffered output is not duplicated.

Next the test runs the checker as `checker_args("double", "-8", share, target, 10)`, and the expectations pin down the behaviour. The exit status is 255. The output carries the progress line for `MT_SYNC_PARTNER_FIRST`, which shows the instance reached the partner step and was refused there. The share directory still holds exactly `.#ZEMLOCK.master` and `endwaitfile`, and the target directory is empty. Comparing the whole share listing, not just checking that the two names still exist, also catches any stray file the third instance might leave. After the run, the test releases the holder, reaps it with waitpid and checks that no process is left.

In `DoubleChildTest`, the helper that drops a reaped child from the checker's bookkeeping is now `sig_remove_child`, not `ntw_remove_child`. Probably it moved with the signal handling. The child-lock test must call the new name after its own waitpid, or it will not build. Other tests that call the old name still need a look.